Deciding which closed polygon a click in "Dividir Quadra" picks is pure geometry over contours and layer categories, yet today it lives in the tool/UI layer, next to host-facing helpers. That makes it awkward to test and reuse without the plugin side. I want this logic to live in the lot-subdivision library, beside the layer-category rules, with its documented behaviour unchanged.

Right now `MorvaneFerramentas` declares a polygon-as-seen-by-the-choice struct (`PoligonoDoDesenho`), `podeSerQuadra`, `kCliqueNaDivisa` (2.0 m), `EscolhaDaQuadra` and `escolherQuadra`. The implementation uses only `Loteamento::distanciaAPolilinha`, `contem` and `area`, plus the category values. `podeSerQuadra` accepts a polygon from the quadras layer, or one whose category is not strictly above `Nenhuma` and at most `Outras`. Nothing in it needs the host or the drawing. So it belongs in `Loteamento`, after `categoriaPelaCamada` and `camadaDeQuadras`, which decide the two fields it reads. I rename the struct to `PoligonoDaEscolha` because "do desenho" no longer fits once it lives in the library. I also make the header comment explicit about two cases: on a tie the smaller polygon wins, and a lot in the way is refused with `Lotes`. `lotesDentro` is defined as lot polygons whose centroid falls inside the chosen quadra.

`recusaDaCategoria` stays in the tool header because it is user message text, and a section note there points to `Loteamento::escolherQuadra`. `poligonosParaEscolha` and `aoEscolherQuadra` switch to the `Loteamento` names. The body moves to the library source. The static `ehLote` helper and `kSentinela` must still be reachable there, which needs a look. Tests should pin down these cases: a street-side click within 2 m of a divisa picks that quadra; a containing quadra beats a nearer one; a click inside a lot of a divided quadra returns the quadra; a green-area click is refused with its category; a click outside everything gives `recusada` -1; and `lotesDentro` counts correctly.